Building a vector index from Python holds the interpreter lock the whole time, through training the IVF-PQ model and writing the index file. Other Python threads are frozen for the whole build. The build should let other threads run while this native work happens.

Today Build in the vector builder calls TrainIvfPq on state.staged with the interpreter lock held. It then calls WriteHyviFile on the trained model, still holding the lock. Both are long, pure native steps that touch no Python objects. The staged vectors and params are C++ state, and the output path has already been converted. So nothing forces the lock to stay held. I'll run both steps inside a single WithoutGil lambda that returns the Result<IvfPqIndex>. A train failure returns early, and a write failure comes back through HALCYRA_RETURN_IF_ERROR. That way the lock is released once rather than twice, and error raising plus NewStats happen after it is retaken.

The UINT32_MAX size check stays outside the lambda, since RaiseError needs the lock. The FAISS import path and the other builders probably get the same treatment. A test should check that another Python thread makes progress during a large build. It should also check that training errors and write errors, such as an unwritable out_path, still raise the same exceptions.